The search ranking code still carries a RankingList accumulator (add, ranked, listing, clear) that nothing should need any more. The topic index heading tests also pin down incidental details. The wanted outcome is a leaner ranking module with no dead code, and a heading test table that only covers the behaviour we mean to guarantee.

RankingList wraps orderRanking. Its add ignores scores of 0 or below, keys entries by lowerCase(name), adds to the score and stamps lastUpdate from a running counter. ranked hands m_entries to orderRanking, listing maps the result to names, and clear resets everything. If nothing calls it, I remove all four methods and keep orderRanking. The textroutines include probably served only lowerCase here, so it goes too. I still need to remove the declarations and members from the header, and to grep for any remaining callers before building.

In headings_data, I drop three rows. "No headings" nearly repeats "empty file". The other two pin how "###Abc" vs "###ABC", and an empty name vs " B", sort. That is collation detail, not index behaviour. The rows I keep still cover the important parts: sorting, lines before the first heading being skipped, duplicate order, the unterminated last heading, and the single-line position 0 case.